Child-name lookups keep a lookup table for every wide record that has ever been asked for, and never release one. A feed that walks thousands of records therefore keeps growing in memory. I want the number of kept tables bounded, so that tables for records not asked for lately are given up and their memory reused. A record asked for again must get a fresh or carried-over table and still answer exactly as XPath does, including after values are set, appended or deleted.

At present XmlTree holds one ChildTable per parent in the children_ map, and lastParent_/lastTable_ remember the table asked for last. Nothing ever removes an entry, so every wide record a feed touches keeps its table, and its slot array, until the tree goes away. My plan is to age the tables in generations. When the current map fills, it becomes olderChildren_ and the previous older map is dropped. TableFor then creates a table, or moves the one found in the older generation back into the current one. Slot arrays from dropped tables go into spareSlots_, keyed by size, so EmptySlots can reuse one instead of allocating. I prefer this to a true least-recently-used list because that would mean bookkeeping on every lookup, and to simply clearing everything because that would throw away the hot tables as well. Index stops being static because it now needs EmptySlots.

The risky parts are the moments when a table changes hands. lastTable_ must not point into a map that has just been dropped or moved. A table that sits in the older generation while its record is changed must either be kept up to date or be forgotten, otherwise a table carried back later would give stale answers. A name that is missing at first and appended later has to show up too.

The test should use more records than the cap, each wide enough to get a table (I'm using 700 records with twelve fields), and visit them all once. It then makes thousands of seeded random steps: set, append, delete or only read, on F0, F5, F11 and an absent N1. After each step it compares GetValue with ByXPath for every one of those names.